The free functions for reading and writing the SaveData.INI log settings are named in PascalCase: LoadLogSettings, ReadLogSettingsText, LoadLogDialogText, SaveLogSettingsText, LogSettingsLines, TextOfLogSettings, LogSettingsOfText and ClampIntervalText. Nearby code such as SettingsFile::readLines, NumberText::wholeNumber and the member intervalSeconds uses lowerCamelCase, so these functions stand out and the API reads unevenly. Please rename them to lowerCamelCase and update every caller, including the settings dialog and the tests. Behaviour must not change at all. The file format, the defaults, the clamping of the interval and the dialog flow stay exactly as they are.

The log settings module offers a handful of free functions. One loads LogSettings from the eight lines of SaveData.INI, falling back to defaults. One reads the raw texts as an optional LogSettingsText. One picks the dialog's starting texts, taking the file and else the current settings, and ensures the folder exists. One writes the texts back, and one clamps the interval text. Two convert between texts and settings, and one lists the file lines. All of them start with a capital letter. The helpers they call, such as SettingsFile::readLines, SettingsFile::saveLines, NumberText::wholeNumber, settingsPath and ensureFolder, are lowerCamelCase, as is LogSettings::intervalSeconds. The inconsistency is purely one of naming, and the fix is a rename of the declarations and definitions to lowerCamelCase.

I am doing a plain rename rather than keeping the old names as inline forwarding wrappers. The callers are internal: the dialog frmVZ3_Set_DSave in its constructor, showTexts, clampInterval and confirm, plus the two test suites. Aliases would just keep both styles alive. The calls between the functions themselves need updating too. loadLogDialogText calls readLogSettingsText with a fallback to textOfLogSettings, and saveLogSettingsText passes logSettingsLines to SettingsFile::saveLines. If I missed one of these, compilation would fail rather than behaviour silently changing, because the old names disappear.

I leave the struct members alone, including the PascalCase fields of LogSettings such as SaveEnabled, SaveInterval and DayStartMinute. Renaming those would touch far more code and is a separate decision. The type names and the constant kSaveDataName stay as well. The default argument for defaultFolder on loadLogSettings must remain in the header declaration only. The function bodies remain untouched, so the short-file checks against kLineCount, the "1"/"0" encoding of byDate, and the clamping logic all stay identical. After the rename I still need to search the rest of the project for any leftover uses of the old names, for example in the main window, to be sure nothing else calls them.

The existing tests already pin the behaviour down, once they use the new names. They cover defaults when the file is short or missing, the round trip of saveLogSettingsText and readLogSettingsText, the conversions in both directions including "05" becoming 5 and back to "5", and the dialog starting from the file or else from memory. No new assertions are needed. It is enough that every test compiles against the renamed API and passes unchanged, which shows the rename is behaviour-neutral.